The launcher changes into the first candidate folder that holds any one of the game's files. So a working directory with a stray arial.ttf beats a complete copy in the executable's folder or the installed data folder, and the game then fails to load its pictures and sounds. The game should pick the folder holding the most of its files, and still accept a copy that is missing a file.

Today `localiza` walks `candidatas` in order and returns the first folder for which `isDoJogo` is true. `isDoJogo` returns true as soon as any entry of `getArquivos()` is a regular file under that folder. Because one matching file is enough, a single unrelated `arial.ttf` in the home folder wins over a full build or install folder further down the list. I could demand every file be present, but then a copy missing one file would be rejected entirely, which the header says we don't want; missing files are reported at load time instead.

So I'm turning `isDoJogo` into `contaArquivos`, which returns how many of the files exist. `localiza` then keeps the folder with the strictly highest count. Because the comparison is strict, the earlier candidate wins a tie, and the result stays empty when every count is zero. The header comment needs updating to match. Callers of `isDoJogo` elsewhere probably need a look. Tests should pin down three cases: a stray font losing to a complete copy, the earlier folder winning a tie, and an empty result when no folder holds anything.